Writing a value into an initialization file reports success as empty text and failure as a reason string. That is easy to misread and differs from the other file operations, which already return a success-or-failure result. The write should report its outcome the same way, and its callers should follow.

Today writeProfileString returns a std::string: empty means success, anything else is the reason. There are three failure paths: loadProfileText reporting Unreadable, setProfileValue refusing the section, key or value, and writeFileSafely failing. Nothing keeps a failure from carrying an empty reason, and such a failure would read as success. Other code, such as writeFileSafely, already returns a success-or-failure result. So I'll return Status here: a default {} for success, including the no-op case where the updated text equals the current content, and failedWith(reason) on each failure path. The reasons stay word for word.

The header declaration and its comment have to change, and the header needs common/Status.h. In the preferences code, writeKey should test has_value() instead of empty(). writeAll and savePreferences should become Status too, and loadPreferences should pass made.error() to its reporter. Tests should check that each failure path yields a failed status with the expected reason and leaves the file unchanged, and that an unchanged value still counts as success.